When Quimbly is launched from the desktop menu, its report file lands in the user's home folder. That clutters home with a file the user never asked for. A desktop launch should put that file in the cache folder instead. Starting quimbly from a terminal should keep its current behaviour.

Right now the desktop entry's Exec line is plain "quimbly". A menu launch therefore looks the same to the program as a terminal launch, and the report file goes to the home folder either way. The program needs a mark it can read at startup. Setting an environment variable in the Exec line is simple and leaves the command-line arguments alone, so it can't clash with subcommands like solve. The Exec line becomes "env QUIMBLY_DESKTOP_LAUNCH=1 quimbly". A dedicated desktop-only flag would show up in help output and argument parsing, which I'd rather avoid.

The program side still needs a look. Whatever decides where the report file goes has to read QUIMBLY_DESKTOP_LAUNCH and pick the cache folder when it is set. The desktop entry test should pin down the exact Exec string. Name, Categories and Icon expectations stay as they are, and a comment should say what the mark is for.